Several windows each carry their own copy of the same showEvent override: call the base handler, then, if the show is not spontaneous, run FormShow guarded so errors are reported. These include the manual convert dialog, the About box, the "Use another FFmpeg" dialog and the main window. The duplication invites drift. Each window should declare only what happens when it is shown, and the shared show-handling should live in one place.

Right now TfrmManualConvert derives directly from QDialog. It overrides showEvent and calls QDialog::showEvent. When event->spontaneous() is false, it wraps FormShow in RunGuarded. TfrmAbout and TfrmUseFFmpeg do the same as QDialog subclasses, and TfrmMain does it on QWidget. Because the base differs, the boilerplate can't just sit in one plain class. A class template over the Qt base, TForm<Base> in app/ui/form.h, fits that. It can own showEvent with the same non-spontaneous check and guarded call, and expose FormShow as a virtual hook. Each form then overrides FormShow and no longer needs QShowEvent or error_report.h. I'm making FormShow protected, not private, so it can be the override.

TfrmMain keeps its own closeEvent and FormCreate. Only showing moves to the base. In each constructor the initializer becomes TForm(owner) through the injected class name. Q_OBJECT on a class whose base is a template instance should be fine, since TForm itself needs no Q_OBJECT, but moc builds still need a check. A test should pin down that FormShow runs once on a programmatic show(), does not run again on a spontaneous re-show, and that an exception from FormShow is still reported and not escaped.